When a journal is replayed, the memory it takes is set by the block size its header claims, not by how much the journal actually holds. A short or damaged journal whose header claims very large blocks can make replay ask for a huge amount of memory before it reads a single record. The replay run from a signal's handler reads into a buffer of fixed size, yet it trusts the header's block size as the only limit on a record's length. Replay should use no more memory than the journal's real contents call for, and a record longer than the buffer should end the journal.

Today `replay` reads the header and then sizes two buffers from `h.block` alone. `rec` gets `kRecordHead + h.block + kCheck` bytes and `now` gets `h.block` bytes. `each_record` then turns down any record whose length is zero, is past `h.block`, or whose offset does not fit inside `h.orig`. Nothing links `h.block` to the journal's real size, so a header from a short or corrupt journal can force a very large allocation that its records could never fill. In `replay_at_signal` the `rec` buffer is given from outside. It is probably fixed at `Journal::kBlock`, but `each_record` still checks only against `h.block`. If a header claims a larger block, a record could then be read past the end of that buffer.

My fix is to pass the usable room into `each_record` as an explicit `room` argument. A record longer than `room` ends the journal, just as an over-long or out-of-range record does now. I keep the `h.block` check too, so the header's limit still holds. I considered just capping `h.block` after reading it, but that would change the header's meaning for everything that divides offsets by it, such as the lost-block count in `replay_at_signal`. The buffer size and the block size are different things, so they should stay apart.

In `replay` I take the room from the journal's size. I `fstat` `jfd` and subtract the header, one record head and one check, which leaves the longest body a single record could have. I clamp that to between 0 and `h.block` and size both `rec` and `now` from it. A journal too short to hold any record gives room 0. Every record with a length above zero is then turned down, `saved` stays empty, and replay goes on to its file-size check as it would with no records. A failing `fstat` on the journal is a new error, which I report through `sys_why` with its own message, as the file's `fstat` already is. `std::clamp` needs `<algorithm>`, so I need to check that it is included. Sizing `now` from `room` should be enough, because `put_back` only handles records that `each_record` accepted, and their lengths are at most `room`. I still need to confirm that `put_back` never touches `now` beyond the record's length.

In `replay_at_signal` I cannot call `fstat`-based sizing into a vector, because only system calls are allowed there. Both calls to `each_record` pass `Journal::kBlock` instead, which matches the buffer I expect the caller to have. I still need to check that the signal-path buffers for `rec` and `now` really are sized by `Journal::kBlock`. That path stays free of allocation.

Tests should cover three cases. First, a journal whose header claims a huge block but that holds only a few bytes after the header replays without large memory use and leaves the file as the lone-header case would. Second, a record whose stated length is longer than what the journal holds ends the journal instead of failing the read. Third, on the signal path, a header block bigger than `Journal::kBlock` with a record longer than that buffer is turned down and nothing is written past the buffer. Normal journals, whose records fit, should replay exactly as before.